The bridge fuzz harness does not reach two parts of the bridge that are now live: remote mirroring sessions and the tracer's packet-capture path. The tracer is set up today with only "tracer 50 vlan 100", so fuzzed frames never produce captures. Nothing configures mirroring sessions, reads the rmirroring proc file, or reads the pcap proc file. Frames driven by the fuzzer should also exercise mirroring (sources, destinations, CoS, encapsulation, MAC) and capture queueing and reading, so that bugs in those paths show up under fuzzing rather than in production.

The harness builds a bridge from the kSetup table of proc writes. It then runs the PON setup and a VLAN membership, feeds up to 64 fuzzed frames into ports, drains the wires after each frame, reads the bridge file and brings the node down. The tracer line only enables tracing on VLAN 100. Until now the capture functions were no-ops, with a comment saying the capture engine would take them over. That stub is going away, and the bridge struct is gaining rmirroring and pcap pointers, so there is real code behind both features that the fuzzer never runs.

For the tracer, I extend the existing command to "tracer 50 pcap mt tx annotate vlan 100". That way the same VLAN-100 traffic the fuzzer already produces gets captured. A capture is only useful end to end if something reads it, and the queue logic may behave differently with no reader. So I open /proc/net/jxbridge/br0/pcap with O_RDONLY | O_NONBLOCK through rte_vfs_open before the frame loop, and keep the handle across frames. After the loop I drain it with rte_vfs_read into a 333-byte buffer until the read returns zero or less, then close it. The odd buffer size is on purpose: it should split records across reads and exercise partial-read bookkeeping. Non-blocking matters because an empty queue must not hang the harness. If the open fails, pcap stays null and I skip the read.

For mirroring, I add two VLANs, 400 and 401, to serve as mirror VLANs, and set up two sessions. Session 1 mirrors wa in both directions and wb on receive, has destination wd and CoS 3, and is activated. Session 2 runs on VLAN 401 with encapsulation on and MAC 02:00:00:00:00:99. It mirrors wb on transmit and wc on receive and is activated with no destination. That covers a port that is a source in two sessions and both the rx and tx masks. It also covers the encapsulated path and, probably, the session type that has sources but no destination set. wd is already a multicast member, so mirrored copies meet flooding there. After the frames I read the rmirroring file so the session and port printers run over whatever state the fuzzing left behind.

Edge cases: the setup order matters. The VLANs must exist before "create", and ports need to be added before "activate", or those writes fail and the session stays idle. The setup writes probably ignore errors, so I should check by hand that every line is accepted. Otherwise I'd get silent coverage loss rather than a crash.

A useful test is that a frame on wa produces a copy on wd tagged 400 with priority 3. Tx on wb should produce an encapsulated copy for session 2. The pcap read should return data once a VLAN-100 frame has passed. Teardown through node_down must free the session and capture state with no leaks, even when captures are still queued.